Tests that use a silent listener or a private Firebird server bind fixed loopback addresses (127.0.0.9 and 127.0.0.8, on port 3050). When several test processes run side by side, two of them can claim the same address and port, and one fails to listen or talks to the wrong server. Each test process needs a loopback address of its own that no other process, and not the shared servers on 127.0.0.1, will use.

Today SilentListener takes a const char* address and binds it with SO_REUSEADDR on the given port. Its callers pass literal addresses, and the same literals appear in the ini text, in the connection entries and in the expected error messages. Two processes that run the same test collide on one address:port, and the bind fails. Picking a free port is not a real fix, because the expected messages name only the server and the entries use port 3050. Varying the address keeps port 3050 and needs no other change.

I derive the address from getpid(): 127.net.x.y, where x is (pid >> 8) & 255 and y is pid & 255, and y becomes 254 when the low byte is 0 so the address never ends in .0. Each caller passes its own net value (3, 5, 6), so different tests in one process also stay apart. Because net is never 0, no address is 127.0.0.1. Two pids that agree in their low 16 bits still map to the same address, but that is rare. The constructor now takes a std::string and passes c_str() to inet_pton. The callers build the ini text, the entries and the expected messages from the same string. The tests should show that the listener binds and that the errors name that address.